When the compositor still holds the buffer it was last given, the next paint in the Wayland host gets a second full-size shm buffer and copies the whole last picture into it before anything is drawn. For a paint that begins with an offscreen frame over the entire client area, that copy is wasted, and two full-size pictures are resident at once. Such a paint should draw into a buffer that does not carry the old picture, with the held buffer's memory given back first. Only the title bar's rows need to survive. Other drawing should keep carrying the picture.

Today beginPaint and getDC call placeCanvas before returning canvas_. placeCanvas asks drawingMemory for a buffer the compositor does not hold, through buffers_->drawable. If that memory differs from drawnInto_, it moves the bar and the canvas into it with moveTo, and moveTo copies the old pixels across. When the compositor holds the buffer we last drew into, drawable has to map another one. For a moment both full-size mappings exist, and every pixel of the last picture is copied even if the paint is about to overwrite all of them.

The trouble is that placement happens too early. beginPaint cannot know what the paint will do, so it has to assume the old picture matters. The first drawing call can tell us. If it is paintOffscreen with a frame covering the whole client area, the old content is dead. So I want beginPaint and getDC to return a thin Canvas, PaintTarget, that forwards blit, rectangle, line, text and paintOffscreen to canvas_. Each forwarded call runs placeCanvas first. After the first placement, later calls hit the early return because the memory is unchanged, so the per-call cost stays small. Only paintOffscreen passes wholeFrame. It computes that by comparing the logical width and height times canvas.scale() against the canvas's physical size, widened to int64 so the product cannot overflow.

Inside placeCanvas, the discarding path applies only when wholeFrame is set, drawnInto_ is non-null and buffers_->drawnShown() says the buffer we drew into is the one being shown. In any other case drawable would hand back the same memory anyway, or we are not in buffer memory at all. The bar's rows must survive, so I move the bar to its own memory with moveTo({}) before asking for memory. Then drawingMemory takes a fresh flag and calls buffers_->fresh instead of drawable. That call gives back the held buffer's mapping and returns a new one. The canvas then uses a new SoftCanvas::moveToDiscarding, which switches storage without reading the old pixels, since those may already be unmapped. Where the new storage cannot hold the picture, it allocates zeroed owned memory instead of copying.

There are a few edge cases. The fresh buffer can be mapped at the very address just released, so the early return on memory.data() == drawnInto_ must be skipped when discarding. Otherwise the bar would stay in its own memory and the canvas in freed memory. The "does not fit" branch has to keep working for both paths. Folding it into one sequence using fits, an empty span, and moveTo or moveToDiscarding keeps drawnInto_, bar_ and canvas_ consistent. alpha_ below 0xFF still yields empty memory from drawingMemory, so translucent pictures keep their own pixels.

The header comment explaining the approach needs updating. So do the declarations of drawingMemory and placeCanvas, which get default arguments so the bar's callers stay unchanged. PaintTarget needs <string_view>, and target_ is declared after canvas_. SoftCanvas gets a private relocate(storage, carry) shared by moveTo and moveToDiscarding.

The test should work at the ShmBuffers level, with libwayland replaced through gWayland, a counter standing in for proxy creation, and the buffer listener captured. Over a mix of whole and partial frames it should count "frame (deleted)" mappings in /proc/self/maps: one after a whole frame, two after other drawing. It should check that a given-back wl_buffer is destroyed only once the compositor releases it, never before. It should also move the canvas with moveToDiscarding on whole frames, so that reading freed memory would crash the test.